The daily fund report is slow on large books. When it includes unverified entries, it computes each account's opening balance with one grouped scan over the money table filtered by status and date. The per-day sums likewise let the database pick a plan that walks every verified entry in the book instead of only the entries in the requested date range. Both costs grow with the size of the whole book, not with the period being reported. The report should stay fast as the ledger grows and give the same balances and daily sums as it does now.

In BalancesBefore, the verified ledger balances come first. When unverified entries count, one grouped query over ORB_INTO_OUT_MONEY_TABLE filters on STATUS equal to the unverified value and MONEY_DATE before the day, sums the into and out columns separately, and subtracts them on the client. No index fits that filter well, so the query probably reads far more rows than the few open entries. I'm adding an index on STATUS, MONEY_ACCOUNT_ID, MONEY_DATE in the table definitions. To use it, I'm rewriting the query as a correlated subquery per row of ORB_MONEY_ACCOUNT_TABLE. Each sum then seeks the index at its status and account and ranges over the dates before the day. I'm also moving the subtraction into SQL as CAST(SUM(into - out) AS BIGINT) over CentsOfColumn of each column. The loop then reads one value, and an account with no open entries gets a NULL sum. I still need to confirm that CentsValue turns NULL into zero. The existing balance.contains check still drops accounts that have no verified balance entry.

The new index creates a trap for SumsPerDay. There, STATUS = verified, or STATUS IN (verified, unverified), now matches the index's leading column. The planner could walk that index, which holds every verified entry in the book, when the date index over the range is far narrower. I could try planner hints, but those are engine-specific. Wrapping the column as COALESCE(STATUS,'') keeps the index from matching, so the date predicate drives the plan instead. The results stay the same because a NULL status becomes the empty string, and that matched neither value before and matches neither now.

For edge cases, the rewrite moves integer rounding from each separate sum to the one sum of the differences. That is harmless only if CentsOfColumn yields exact cents for each row, and I should check it against what SumCentsSql did. Accounts whose unverified entries add up to exactly zero change nothing in either form.

Tests should cover opening balances for an account with verified entries only, one with unverified entries before and on the day (only the earlier ones counted), and one with no balance entry. They should also pin the daily sums in both verifiedOnly modes, including rows with a NULL status, which stay excluded.